Capitalised English words that the dictionary does not know, such as "Alice", come through a translation unchanged. They should be written out in Russian letters. The user needs a settings switch to turn this on or off, kept across restarts. In the word tree a transliterated name should look different and have an explanation on hover, so the reader can tell it was written out and not translated.

The translation page builds the word tree in completeSentence. It makes one top-level node per token and one child per variant, and every node looks alike. The translator is being given an option for names, so each token will carry an isName flag. This page has to show that flag. For a name token that has at least one child, I give the word node a tooltip and also give its first child, the Cyrillic form, the same tooltip. That child's font is set to italic. The same tooltip text goes on both, so it belongs in one constant. I guard with childCount() so a name with no forms does not crash on child(0).

Whether a word counts as a name probably depends on the translator having learnt which words the text writes in small letters; a word seen lowercase elsewhere is no name. That knowledge must not carry over from one loaded text to the next, so tload::Execute clears it with forgetText when a new text arrives, before the sentences are stored. The settings page gains cbNames wired through applyTranslationSwitches, and it is written back like the other switches. The online tests turn names off so their capitalised words still reach the service. A test should check three things with the switch on and off. The first is the translated text: "Я встретил Алиса." against "Я встретил Alice.". The second is the tooltip and italic on that word's node. The third is that the setting survives a restart.